The scene builder and its plane-geometry helpers each define their own copy of pi and their own radians-to-degrees factor, even though the engine already provides these. Several copies of the same constant can drift apart and make the angle code harder to read. The code should use the engine's shared pi and conversion instead, and the results must not change. Separately, BuildScene always returns true, so the return value tells callers nothing and suggests a failure path that does not exist. It should return nothing, and its documentation should match.

The builder defines a local `kRadiansToDegrees` as 180 over a hand-typed pi. It uses this factor in `PlaceAlong` and in the disk set-up to turn `VectorAngle` results into roll and pitch angles. The arc tessellation loop also types pi out directly to turn whole degrees `g` into radians. The geometry helpers keep their own `kPi`, which `Degrees`, `VectorAngle` and `FilletArc` use. That makes three spellings of one constant across two files. The engine already offers `cPI`, and its vector geometry header has a `RadToDeg` conversion. I want both files to rely on those.

In the builder I include the engine's vector geometry header and wrap each `VectorAngle(...)` call in `RadToDeg(...)`. I apply the `- 90` roll offset after the conversion, as it is applied today. The tessellation angle becomes `double(g) * cPI / 180`, so the order of operations stays the same. In the helpers I include the engine's vector types header for `cPI` and swap it in for `kPi` everywhere. I could instead move the local constants into a shared project header. But that would just add a fourth definition next to the engine's, which is what I want to avoid. I still need to check that `RadToDeg` takes and returns double and not float. If it went through float, the angles would lose precision before the final `float(...)` cast and could differ slightly from today's values. I also need to confirm that `cPI` has full double precision.

`BuildScene` sets the load scale, wraps the build in the scene's begin and end update, runs `TBuilder`, and then returns `true` unconditionally. Problems in single objects are reported to the log, and the build carries on, as the header comment says. So the boolean never carries any information. I make the function return void, drop the final `return true`, and remove "Returns true" from the declaration's comment. Every caller that tests or stores the result will stop compiling. I still need to find each one and update it, and any test that asserts the return value has to change the same way.

The edge cases sit in the angle code, and their results should come out the same. `VectorAngle` returns 0 for a zero vector, pi over 2 for straight up, and a literal for straight down. After conversion these should still give 0, 90 and 270 degrees. A segment along positive x should still give a roll of -90 and a pitch of 0. The fillet tangent `r / tan(degrees/2 * pi/180)` should keep its value for ordinary corners.

For tests, I would pin down the roll and pitch that `PlaceAlong` produces for axis-aligned and diagonal segments. I would check the tessellated arc points at multiples of ten degrees and the `FilletArc` tangent length for a right-angle corner, each compared to tight tolerances. Another test should confirm that `BuildScene` still fills the dummy cube from a small document without any check on a return value.